When an attribute value carries a great many surviving escapes, such as hundreds of thousands of "&#x0026;" sequences, reading it takes far too long. Loading a large string value should stay fast however many escapes it holds, and the decoded text must not change.

Right now replaceAll finds each match and calls std::wstring::replace in place. It then searches again from just past the inserted text. Every replace shifts the whole tail of the string, so with many occurrences the cost grows quadratically in the length of the value. A value of hundreds of thousands of escapes becomes painfully slow. Resuming the search after the inserted text, rather than after the original match, is also a subtle coupling I would rather not keep.

I will build the result in a fresh string instead. It reserves the input's size, appends each stretch between matches and then the replacement, and finally swaps it into text. Searching always continues in the original text at the end of the last match, so the replacement is never rescanned. When there is no match, I return early and leave the string untouched without allocating. A test should load a value with 200000 "&amp;#x0026;" escapes followed by "&amp;#x003C;". It should check that the result is 200000 ampersands then "<", which covers both the volume and left-to-right, non-recursive replacement.